Where no compiled help file is available, choosing Help (command 34) today finds no manual. The program should open the HTML manual in the help folder next to the executable. It should pick the page for the current language and fall back to the English page when that language has no page, without showing any message. Users on systems that cannot read compiled help then still get a manual.

Today Help opens AppDir plus the HelpPrefix, an underscore, the language name and ".chm", or it reports that the file is missing. Without a compiled help file, the user gets only that message. I want Help to look for HTML pages in the help subfolder under the same naming scheme. It should use the language's page when it exists and the English page otherwise. The main data module now resolves file locations and stores them in ALL->Files next to AppDir, so I need to check whether the help lookup should go through those locations or stay relative to AppDir. The test expects the AppDir path.

The test should set HelpPrefix to "QM" and create empty pages QM_English.html and QM_Chinese.html under help. It then runs command 34 for Chinese, English and French. Chinese gets its own page, English and French get the English page, and no message appears in any case. The existing test for the compiled file has to keep passing. I still need to check which format wins when both kinds of file are present.